The declaration dialog's appendix query is slow on large projects. For every ForestData row it looks up each identifier's text in its dictionary separately, so a declaration of thousands of rows takes far longer to build and export than it should. The rows should be read faster, with what the user sees unchanged. Every row must still appear exactly once, in the stored order. Each text must sit beside its identifier under the same column name, and stay empty when the identifier is missing or matches no dictionary row. The benchmarks should also keep the project file, so the statements can be tried on their own.

Today dataColumnList builds the column list as plain strings. Each ForestData column is followed by a correlated sub-select into its dictionary: dictionaryText for most of them, and hand-written sub-selects for UnitType (d_UnitTypes.ShortName) and Scheme (Documents.File_Name). The database therefore searches a dictionary again for every row and every text column. On a declaration of thousands of rows that is probably where most of the query time goes, about twice what a join would take.

I want to describe the columns as data: a small table of the ForestData column, its dictionary, the dictionary's text column and the alias. From it I can generate the select list and left joins by primary key. A join by primary key cannot multiply rows, because a dictionary holds at most one row per ID. A left join keeps rows whose identifier is Null or unknown, with the text Null, just as the sub-select gave. Each text keeps the alias it had, so fields read by name, such as qData's "Forestry" or "Scheme", still resolve. The alternative of keeping sub-selects and adding indexes would not remove the per-row repetition. Hand-writing one big join string would also repeat the column, dictionary and alias pairing I want in one place.

The edge cases matter. An ID that is only in ForestData ('nope'), a Null identifier and a Scheme_ID pointing at no Documents row must each yield one row with a Null text, and several rows sharing one ID must each show its text. Rows of another Data_Type must stay out. The order must remain what ForestData gives, and I must check that the join does not reorder rows. Whatever sorts or filters the query, probably kind selection, still needs a look to be sure it uses the f alias the joins keep.

The test should insert kind-5 rows that mix known IDs, unknown IDs, Nulls and a repeated ID, plus one row of another kind. For each shown row, it should compare Forestry, Tree, UnitType and Scheme, both nullness and text, against a direct lookup in the dictionary. It should also check that the IDs come out exactly 3, 5 and 7 in that order. I also want the benchmarks to copy the project .db beside the kept XML, so I can run and time the new statement in isolation.